The tests for settling yum key records need a key whose subkey packet is of another version, such as a version 5 subkey whose key id cannot be computed the version 4 way. Such a key must make the record wait rather than be called unused. The test helpers cannot produce that key today. They also cannot decode their own armored output again, because its lines end in "\r\n". The wanted helpers re-read any armored key, including ones they wrote, and mark its subkeys as another version.

packetsOf reads an armored key line by line with std::getline. It starts collecting data at the first empty line and stops at the line starting with '='. A line ending in "\r\n", as armor writes them, keeps its '\r'. The blank separator is then "\r", not empty, so inData never turns on and nothing is decoded. Dropping one trailing '\r' from each line before testing it fixes this and leaves plain "\n" input as it was. I need this so a helper's output, or a key with CRLF lines, can go through packetsOf again.

The main need is a key whose tag 14 packets claim another version. The reader in the other file now computes a version 4 fingerprint for each version 4 public subkey. It marks subkeys as not known when the body is too short, too long, or not version 4. To exercise that path I want to take a real key and overwrite the first body octet of each subkey packet, leaving the rest as it is. Overwriting one octet keeps all lengths valid, so the packet stream still parses, while the version check fails. That means walking the packets. I read both header formats. For new-format headers, a first length octet below 192 gives a one-octet length, below 224 a two-octet length, and otherwise a four-octet length after the marker. For old-format headers the tag sits in bits 2–5 and the length octet count comes from the low two bits. I advance by header plus length and re-armor the result with armor.

The test should pin down two things. A key with such a subkey is still read, and its primary key id stays the same. The record then waits because a subkey's id cannot be told, instead of being settled as unused. The packets should also round-trip through armor and packetsOf without change.